The owning file-descriptor wrapper lives in the display layer, but other code needs the same thing. RegularFile, for example, still closes its own raw int by hand. The wrapper should be a general foundation utility that any layer can use. Display code has to keep compiling and behaving as before.

Right now DisplayClient names FileDescriptor unqualified, which resolves to display::FileDescriptor from the display headers. The type is moving into namespace foundation, and its forward declaration moves from the display forward-declaration list to the foundation one. Once that happens, the unqualified name in adopt and in the private constructor no longer resolves inside namespace display. I could add a using-declaration in the display namespace to keep the short name. Writing foundation::FileDescriptor explicitly matches how the file already spells foundation::Result, though, and it keeps the ownership type's origin visible.

The same qualification is needed in the matching implementation of connect and adopt. It is also needed in Connection (Received, Outgoing, m_fd), DisplayServer (addClient, publish, m_listener), SharedSurface and its tests. Include paths move to platform/foundation/FileDescriptor.h. RegularFile can then hold the wrapper and drop its hand-written move and destructor. The existing SharedSurface adopt tests should keep passing, and a build of every display translation unit confirms that no unqualified use remains.